When a panel layout names a module that is not in the modules folder, the error only says the .gau file does not exist. It should suggest the nearest module names, so a typo like velmar_tavrn leads to Velmar_Tavrin. If the folder itself is missing, empty, or not a folder, the error should blame the folder rather than the layout line. The layout loader and the command-line gauge lookup should report these cases the same way.

Today the Panel constructor builds modules_dir / (module + ".gau") for each gauge placement. If std::filesystem::exists fails, it throws a LayoutError that says "unknown module ... does not exist". That message gives no hint about near matches. A wrong --modules path also shows up as the fault of the first layout line, when the folder is the real problem. resolve_module on the command line is changing to use a shared missing_module check in host/module_folder.h, so I'll use that same helper here rather than writing another lookup. When missing_module returns text, I prefix it with the line location and throw a LayoutError. A folder that doesn't exist, holds no modules, or isn't a folder should escape as ModuleFolderError without a line prefix.

The existing test case expectation changes to "bad.cfg:3: no module \"Nope\" in ". A new case should check the near-name suggestion for velmar_tavrn. Another test should cover the three folder faults: a missing folder, an empty folder, and a .gau file given as the folder. The gauge-name suggestion case probably depends on where gauge lookup happens, and that still needs a look.